Under ThreadSanitizer the test helper still treats the build as unsanitized. Tests that depend on that setting may therefore make requests the sanitizer's allocator cannot serve, and the process ends. The helper should recognise ThreadSanitizer builds the same way it recognises AddressSanitizer builds.

Right now `sanitizedbuild` is true only when `__SANITIZE_ADDRESS__` is defined (gcc) or `TVXTEST_HAS_FEATURE(address_sanitizer)` holds (clang). The comment gives the reason. The sanitizer's allocator takes the place of operator new, reserves a large address space and ends the process on a request it cannot serve. ThreadSanitizer probably behaves the same way, but its macros are never checked. So a TSan build reports `sanitizedbuild` as false, and any test gated on it would go ahead and end the process.

I'll extend the existing condition with `__SANITIZE_THREAD__` and `TVXTEST_HAS_FEATURE(thread_sanitizer)`. That keeps one flag and reuses the `__has_feature` fallback macro, so compilers without `__has_feature` still get 0. Adding a second constant would mean reviewing every use, so I'm not doing that. I'll also update the comment to name both sanitizers. Separately, the wide-vector dispatch is being turned off under `__SANITIZE_THREAD__`, which points to a TSan build being in use. The tests that read `sanitizedbuild` still need a look to confirm each one's check fits TSan too. A test should pin down that the flag is true in a TSan build and false in a plain build.